All the sources sit in one flat directory and include each other by bare file name. That makes it hard to see which part of the program a file belongs to. The code should be grouped into subsystem folders (core, device connection, library, operations), with includes that show where each header lives.

The book-import source currently includes its own header and about ten project headers by bare name: bookkeys.h, devicecatalogue.h, devicefiles.h, epubarchive.h, loadiphone.h, scratch.h, workqueue.h and the rest. That only works while everything shares one directory or one flat include path. Once the headers move into core, device/connection, library and operations, each include has to name its subdirectory relative to the source root. This file's own header goes under operations/, next to devicecatalogue, epubarchive and ipodtreelistcontroler. I would rather write root-relative paths than add every new folder to the include path, because adding the folders would keep bare names working and defeat the point of the move. I also re-sort the includes by path so the grouping is easy to read.

The other files need the same treatment, and the build files must list the moved sources and set the source root as the include base. Those probably still need a look. There is no behaviour to test here. A clean full build pins the change down, because any missed include fails to compile.